The game has no way to ask for help mid-game. A player stuck on a board wants a hint from the View menu or the H key: the best finish still reachable and a jump that keeps it, shown briefly. It must not freeze the window or alter the game.

The main window header declares the window's helpers (BoardView, ScoreKeeper, MediaSwitches, FileCommands and others) as forward-declared classes. Each has a pointer member initialised to nullptr and, for several, a const accessor that returns a reference. Nothing in it can work out a hint. Solving a peg board can take a while, so the search belongs on its own thread. I give that job to a separate HintKeeper object and keep it out of MainWindow's handlers. HintKeeper owns the solver, the overlay and the hide timer. The window only forward-declares it, holds m_hint, and exposes hint() the same way it exposes scores() and replay(). Tests can then reach it through the window.

m_hint starts as nullptr. boardChanged() may run before the constructor creates it, so it checks before calling cancel(). The constructor adds a View menu action, named "vhint" so tests can find it, and a QShortcut on H. A test should check that any board change cancels a pending hint and hides a shown one. It should also check that ask() does nothing during a replay and that the game is left untouched.